The file decrypt page and the text page each carry their own copy of the same steps for collecting decryption secrets. These are the shared key texts or the passphrase for the modern format, and the candidate keys for the classic one. The two copies can drift apart, and the order matters: a missing shared key must fail before anything changes, and the passphrase box must always be emptied. One shared path should serve both pages.

Today DecryptFilesPage::DecryptClicked and TextPage::DecryptClicked both work in the same order. They check KeyEntry().sharedSecurity() and take either TakeSharedKeyTexts or CombineKeyCandidates, showing a SealError and returning if a key is missing. Then they turn the window busy and call TakePassphrase, using the passphrase only when shared security is off, and wipe it. The only real difference is what "turn busy" means: the file page also shows and resets the lamp panel. So I put the sequence into PassphraseController as TakeDecryptSecrets. It takes the StoredFormat and a callback for the busy step, and it returns a small struct with the texts and the keys. A callback keeps the ordering inside one place without having to teach the controller about lamps. Returning a bool or an optional for the missing-key case would also work, but I let the SealError propagate so each page keeps its own ShowFailure and early return.

The header needs functional, vector, stored_format.h and util/bytes.h, and the source file needs crypto/keys.h for CandidateKeys. The callers move texts into their secrets field and keys into their keys field. Tests should pin down three things. A missing shared key throws before turnBusy runs and leaves the passphrase box untouched. The passphrase box ends up empty even when the shared keys are used. The modern format fills only texts and the classic format fills only keys.